Saving a user preset goes through two routes that behave differently. The editor's save writes the file whole or not at all, but the processor's own preset writer, and the MIDI map save, can leave a truncated or half-written file if writing fails part-way. All of these saves should replace the file whole or leave it untouched, and the editor and processor should share one preset-saving behaviour.

Today `write` builds its own state tree, sets the preset name property, turns the tree into JUCE's default XML text and hands it to `replaceFileContents`. On success it sets `processor.presetName` under `messageLock`. `VeyraKestaProcessor::writeUserPreset` does nearly the same work but ends with `xml->writeTo`, which does not offer that whole-or-nothing guarantee. `MidiMap::save` also uses `writeTo`. So the same preset can be saved safely or unsafely depending on which caller runs, and the tree-building is duplicated. The property key differs as well: a literal "presetName" here against `presetNameId` there. They are probably the same id.

I'll move the `replaceFileContents` path into `writeUserPreset`, keeping the XML format identical. I'll also refuse a target that is a directory. `write` then just calls it and reports "COULD NOT WRITE" on failure, and it no longer needs the SafeWriting include. `MidiMap::save` gets the same treatment. I still need to check that `writeUserPreset` sets `presetName` under `messageLock`, as `write` did. Tests should check that a failed overwrite leaves the old file intact, that the saved text is unchanged, and that the name updates only on success.